The fangs drawn by paintFang look wrong. They are squat, bright-white wedges that read as flat stickers rather than teeth. This shows most in the moray's open mouth, where the fang rows are now fewer and much longer.

I want each fang to be slender and to curve back to its tip. It should be ivory rather than white, duller where it leaves the gum, and shaded across its width so it looks rounded. The illustrations should feel natural, and the teeth currently draw the eye for the wrong reasons.

paintFang currently builds a closed path from the root to a tip placed at length * 0.28 sideways and down * length vertically. The path uses two quadratic curves, and the half-width at the gum is 0.3 + length * 0.15. A single linear gradient fills it, running from a dull 200,190,170 at the root to almost pure white at the tip. The outline pen is a grey with alpha 150. Because the width scales so strongly with length, the moray's new longer fangs (6.4 * size rather than 3.6) would come out fat. The one-axis gradient gives no sense of volume, and the white tip glares against the dusky mouth.

I plan to narrow the base to 0.2 + length * 0.085 and push the tip further back to length * 0.34, which gives a raked look. I will switch both edges to cubic curves so the front edge bows forward and then hooks back to the tip. The along-the-tooth gradient becomes warmer and darker at the gum, through mid ivory, to an off-white tip, with a softer, browner outline. A second fill of the same path then lays a horizontal gradient over it: faint light on the front edge, clear in the middle, shadowed brown at the back. I turn the pen off for that pass so the outline is not drawn twice.

I chose a second pass over a single radial gradient because the tooth is long and thin. Two linear ramps control the along and across shading independently. The horizontal span of the across gradient is fixed at the root, so it is only approximate near the swept tip; that seems acceptable at this size. For direction, `down` is ±1, and only the vertical component flips. Both rows therefore lean the same way, which is probably why the back-curve still reads correctly for upper and lower jaws.

paintFangRow probably calls this once per tooth. Other callers, if any, will also pick up the slimmer shape and are worth a visual check. A rendering test would pin down that the fang stays within its expected bounds and that the saved painter state restores the pen and brush.